The command-line front end describes each subcommand (its name, operands, options, summary and help paragraph) in one table. Its record type and the variables that hold entries are called "spec". That word is vague here: it reads like a specification document or a test spec rather than the definition of a command. It makes the parsing and help code harder to follow. I want the naming to say plainly that each entry defines a command. Parsing results, usage-error messages, help text and exit behaviour must stay exactly the same.

The parser is driven by a single static table returned by commandTable(). Each entry records the Command enum value, the command's name, its operand names in order, its own options, a one-line summary and a description paragraph. findCommand looks an entry up by name and specOf looks one up by enum value. optionsOf appends --json and --help to the command's own options. synopsis builds the usage line. usageError, checkValues and parseCommand pass an entry along so that errors can carry the command. programHelp and commandHelp render the table. The record type and every variable that holds an entry use the word "spec", and that word does not say what the thing is.

The fix is a rename and nothing else. The type becomes a name that says it defines a command, and every local, parameter and loop variable that holds an entry takes the matching noun. I considered also reworking how the table is looked up. For example, findCommand and specOf both scan the list linearly and could be merged or backed by a map. That would mix a behaviour-neutral cleanup with a structural one, so I keep the lookups as they are. I also leave the function name specOf alone for now. It is probably used only inside this file, but renaming it is a separate decision, and I need to check whether anything else calls it before touching it.

A few spots need care so the rename stays purely mechanical. In checkValues the fail lambda captures the entry by reference and passes its address to usageError. The new name must be used in the capture and in the address-of, so the error still carries the command. usageError keeps its default of nullptr for calls with no known command, such as "no command given" and "unknown command". In parseCommandLine the pointer returned by findCommand is declared in two places: inside the help/version branch and after it. Both declarations get the new name, which is fine because they are in separate scopes and there is no shadowing. Some message-building lines in parseCommand become longer. I accept that rather than restructuring the string formatting, since the format strings and arguments must stay the same.

No string literal changes. The help paragraphs, the "missing operand", "extra operand" and "--help takes no operands" messages, the list and format checks, and the gsdml standard-output restriction keep their exact text and conditions. Only the identifiers through which the values are reached change. The fallback in specOf to commandTable().constFirst() when nothing matches also stays as it is.

I still need to search the rest of the project for the old type name. If a header or test refers to it, it has to follow. I expect the type lives in an unnamed namespace or is otherwise local to this translation unit, but I have not confirmed that, and a build of the whole tree will show any reference I miss.

For tests, compiling is the first check. Beyond that, the existing parser tests should pass unchanged. If there are none, a small test should pin down a few fixed outputs. The program help text should list every command with its synopsis and indented summary. The help text for one command, such as map, should include its options. Representative usage errors should carry the right command: a missing operand for compile, an extra operand, and the --json with --format conflict for map, while an unknown command should carry none. Comparing these strings byte for byte before and after the rename is the clearest proof that nothing but names moved.